Several UI tests each carry their own copy of the logic that, when VLM_GRAB_DIR is set, saves a picture of the window at the current QT_SCALE_FACTOR. The copies are drifting apart. One should be enough, with the same file naming and failure reporting everywhere, so screenshots stay consistent across tests.

Today the service login test reads VLM_GRAB_DIR itself. If the variable is set, it reads QT_SCALE_FACTOR with a default of "1", grabs the dialog, saves it as "service-login-scale<factor>.png" in that folder, and expects the save to succeed. The printer, drive info, main-window update and startup-window tests repeat the same steps. One of them builds the path by string concatenation instead of arg(), which shows how the copies wander. The cause is simply that there is no shared place for this logic.

I'm putting a helper next to checkLayout in the shared test support header. It takes the widget and a base name and returns true when nothing was asked for, so each call site becomes a single EXPECT_TRUE. It is marked nodiscard so nobody drops a failed save. The header needs QPixmap for grab().save(). The file names must stay exactly "<name>-scale<factor>.png" so existing grab folders still line up. In this test I only need to swap the block for the call and keep the comment.